The table of byte sizes for fixed-size scalar VARIANT types (integers, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BOOL, VT_ERROR) is written out separately in several places: array byte views, stored values, and SAFEARRAY element sizes. Copies can drift apart without anyone noticing. There should be one shared source of these sizes that every user takes them from.

Right now ArrayBytes asks a local helper, ArrayElementBytes, for the element size. That helper's switch returns 1, 2, 4 or 8 for the scalar types and 0 for everything else. The stored-value code has its own FixedSize switch with the same sizes, plus 4 for VT_HRESULT and 14 for VT_DECIMAL. ElementSize in com_detail repeats the scalar cases a third time. I'll move the scalar sizes into one function next to the VARIANT declarations and make each caller build on it.

Here ArrayBytes just calls the shared function on the element type and casts the result to ULONG. The set of types and their sizes is the same as in the local helper, so arrays that have a byte form and those that don't stay as they are. Any other type still gives 0 and so TYPE_E_TYPEMISMATCH.

The extras belong to the callers, not the shared table. FixedSize keeps its checks for HRESULT and DECIMAL in front of the shared call. ElementSize keeps its BSTR and interface-pointer cases. A test should check that each scalar array type still gives the same byte count. It should also check that a VT_BSTR array still fails with TYPE_E_TYPEMISMATCH.